Rebuilding the job list and the schedule table gets slower per job as conf/ fills up. With thousands of settings files it takes far longer than it should, because each job costs more than the one before it. Past about 65,000 distinct job names, the schedule table's cells also wrap round and point at the wrong job. A rebuild should cost the same per job however many there are. It should still produce the same rows in the same order and the same cells. Rows read before a failure should stay in the list.

Today `FrmMain::Lsconfig` clears the list and `Module1::ArConfigs`. It then takes the names in conf/ from `QDir::entryList` sorted with `QDir::Name`, which probably stats every entry while it lists. For each name ending in `kSettingsEnding` it rebuilds the path from `jobs::ConfFolder()` and reads the file through `platform::ReadCp1252Lines`. It then walks the lines: ORARI sets the carried time key, EMAIL closes the summary, and a day keyword adds a label and fills a cell. Each row goes in with its own `addItem` call.

The per-job cost that grows with the job count is in the table. `ScheduleTable::SetCell` finds a name with `names_.indexOf`, a linear scan, so filling cells for n jobs is quadratic. It also stores `index + 1` in a `std::uint16_t`, so names past that range silently alias earlier ones. I'll change the table to keep a `QHash` from name to slot and widen cells to `std::uint32_t`. `Clear` must empty the hash too. When names would exceed what a 32-bit slot can count, `SetCell` throws `std::length_error` rather than wrap. That throw is new, and it can now reach `Lsconfig` partway through a rebuild.

In `Lsconfig` itself I'll drop the per-entry stat by listing with `QDirIterator` and the same filters, Files, Hidden and System. I keep only names with the settings ending and sort them with `std::sort`. QString's `operator<` compares UTF-16 code units, which gives a plain character-code order. This only holds if it matches what `QDir::Name` gave, so the test has to pin the order. I'll compute the folder once, not once per file. I'll open each file once with `QFile`, unbuffered since it's read whole. I'll decode with one `QStringDecoder` for windows-1252, resetting its state per file, and split with `platform::SplitLines`. I still need to check that this yields exactly the lines `ReadCp1252Lines` did, including line-ending handling. A file that fails to open, such as a folder with the right ending or an unreadable file, is skipped as before. The rows are gathered in a QStringList and inserted with a single `addItems`. I'm keeping the QString path rather than reading bytes and matching keywords on raw data. The summary text slices with `mid(6, 100)`, and I want that to stay character-based.

Moving to one insertion changes the behaviour on failure. Before, rows already added stayed in the list when a read or `SetCell` threw. To keep that, I'll catch everything, add the rows gathered so far, and rethrow. Splitting the line walk into a helper that takes `timeKey` by reference keeps the quirk that the key carries from one file into the next. It starts at 0, and a day line before any ORARI in a later file uses the previous file's time. I'm keeping that as it is.

Edge cases: a missing conf/ has to give an empty list and a cleared table, as the existing test `MissingOrEmptyConfFolderGivesNothing` expects. The iterator should simply yield nothing for a missing folder, though I want to confirm that. A file named only by the ending gives an empty job name and must still produce a row. Non-ASCII names must sort after ASCII ones.

The new test should write files named "b", "été", "B", "a", "_x", "Zeta" and the empty name. It should assert the rows come out in the order empty, B, Zeta, _x, a, b, été, each with summary ")[]". The existing test that a later file takes a shared cell should keep passing unchanged, which covers the cell keeping the last writer.